Several fuzz harnesses each check by hand that a tile map's header is sane: dimensions within the map arrays, non-zero chip size, and a valid layer count. The copies have drifted in layout and are easy to get out of step. One shared, consistently applied check is wanted.

Right now this harness's CheckState ends by binding g_stageMap and asserting with FUZZ_CHECK that width is in 1..MAP_COLS, height is in 1..MAP_ROWS, chipWidth and chipHeight are at least 1, and layerCount is in 1..MAP_LAYER_COUNT. Another harness's CheckRecords asserts the same conditions on g_stageMap but packs the chip and layer checks into a single FUZZ_CHECK. A third applies them to g_areaMap. The logic is identical everywhere, so any future bound change would have to be made in every copy.

I'm putting one helper, CheckMapHeader(const TileMap&), next to CheckDrawList in the shared fuzz support. The header forward-declares TileMap so harnesses don't have to pull in tile_map.h, and the support source includes tile_map.h for the field definitions. Taking the map as a parameter covers both g_stageMap and g_areaMap. Each call site then becomes a single call. For testing, the helper should reject a zero chipWidth and a layerCount of MAP_LAYER_COUNT + 1, and it should accept maps whose width and height sit at the 1 and maximum edges.